Deciding whether the command line asks only for help or version text relies on a hand-made scan of the arguments, which can disagree with the real option parser. Help and version must still print and exit with 0 without a display, for example over ssh, and the parser's output should be checkable in tests.

Today main calls AsksForTextOnly, which loops over argv and returns true when any argument equals "-h", "--help" or "--version". Only then does it call ParseOptions before building the application. That check is a second, cruder parser. It can probably misfire on a token that CLI11 reads differently, such as a value that happens to be "--help" or a combined short flag. Also, ParseOptions calls cli.exit(error), which writes straight to the process's streams, so nothing can capture what help, version or a usage error prints. I want CLI11 itself to decide. That means ParseOptions takes an out and an err stream and passes them to cli.exit(error, out, err), while keeping its mapping of a zero result to 0 and anything else to 2.

With that, main can parse once into captured text before any display is opened. When the exit status is 0, it prints the captured help or version to std::cout and returns 0. In every other case it goes on to create the application and parses again against std::cout and std::cerr. AsksForTextOnly and its string_view include go away, and options.h needs <ostream>. Other callers of ParseOptions probably need updating to the new signature. Tests should pin down that --help and --version give status 0 with their text on the out stream, and that a bad option gives status 2 with a message on the err stream.